Extracting an archive, and clearing a folder tree before it, spend more filesystem calls per file than they need to, and with many small entries that overhead adds up. After each file is written, stamping its date means opening it again by path, even though the extractor still holds it open. Removing a tree also handles every plain file through the general path. Both should cost fewer calls while giving the same results: the same dates on extracted files, and read-only files still removed. Windows and the native build should behave alike.

Today `SetFileLocalTime` builds a SYSTEMTIME from the LocalTime, then opens the path with `CreateFileW` for read and write, no sharing, `OPEN_EXISTING`. It converts local time to UTC, calls `SetFileTime` for creation and last-write, and closes the handle. For an extractor that has just written the file through a FILE*, that second open is wasted. It may also fail while the stream is still open, because of the zero share mode. In `RemoveTree`, every listed child, file or folder, goes back through `RemoveTree` itself. For a plain file that recursive call probably does extra work to find out what it is before deleting it; the top of `RemoveTree` still needs a look to confirm.

I will move the conversion and the `SetFileTime` call into a helper in an anonymous namespace that takes a HANDLE. The path version then only opens, calls the helper, and closes. A new `SetOpenFileLocalTime(FILE*, …)` first flushes the stream, since bytes still buffered would otherwise be written later and move the last-write time. It then gets the OS handle through `_get_osfhandle(_fileno(file))`, rejects `INVALID_HANDLE_VALUE`, and must not close the handle because the FILE owns it. The native build needs the same function via `futimens`, plus its header declaration. For `RemoveTree`, I try `DeleteFileW` directly on each entry the listing marks as not a directory. Only if that fails, for example on a read-only file, does it fall back to the recursive path that already copes with such files. Checking attributes first would add a call to every file, which is the cost I am trying to cut.

Tests should cover a few things. A time set on a still-open, partly buffered file must survive the close. A tree holding read-only files must still be removed completely. Nested folders must still be walked. A failed flush must make the call return false.